Box 8, the steering direction, does not behave like the other boxes. Its label promises L/R/CE, yet typing "center", "CE", " Left" or leaving it empty is not refused: the box quietly keeps whatever steering was in effect before. The user sees one steering in the box and the run uses another. Box 8 should accept Left, Right, Center and the codes L, R, CE in any letter case, ignoring surrounding blanks. Anything else should be refused with a message naming the box, and Draw should then show the steering as its full word. Other boxes should also refuse numbers outside the ranges their tooltips promise.

Today `readCase`, `calculateNormal`, `calculateInertia` and `prepareDraw` all take an extra `sim::Steering`. Box 8 is not in `readCase`'s reading order. Its text only replaces that passed-in steering when it is exactly one of the box's words; otherwise the old value is kept. The old test makes this explicit: "center", "CE", " Left" and "" all come back as the steering passed in. So the real source of truth is hidden state held by the caller, not the box. That is why a typo goes unnoticed.

I want box 8 to be read like every other box. A public `parseSteering` trims spaces and tabs, then compares case-insensitively against Left, L, Right, R, Center and CE. `steeringWord` moves out of the anonymous namespace so Draw can write the word back into the box. In `readCase`, box 8 joins `kOrder` after 7 and 6. If it does not parse, it returns a `BoxProblem` saying it must be Left, Right or Center (or L, R, CE) and quoting the text.

With that, the steering parameter has no purpose, so I drop it from all four functions. Keeping it as a fallback would only preserve the silent behaviour. Callers in the panel that pass the current steering still need a look. I also add a `checkRange` call after each number parses, so values outside the tooltips' ranges are refused. Wheelbase length and width, for example, must be greater than 0.

The edge cases for tests: whole words only, so "C", "Lefts" and "Le ft" are refused, as are "" and "sideways". Blanks are only spaces and tabs, so " l\t" and " Ce " are accepted. Mixed case such as "RIGHT" and "r" is accepted. A test should check `parseSteering` and `readCase` for each of these texts. It should also check that `prepareDraw` turns " r" into "Right" and that the refusal message for "sideways" reads exactly as intended.